The DXF export holds every point's entities in a scratch file next to the target. It waits until the last record, then writes the header with the drawing's extents and view and copies the entities in after it. This costs a second file on disk, a full extra copy of the data, and a dependency on the target's folder. I want the DXF written straight to its output in one pass. The header's extents and view should still be right once the last point is in.

Right now `DxfWriter` takes a path `near`, opens a `ScratchFile` there, and sends every entity into an `OutputSink` that writes to it. `head` does nothing. `end` calls `writeHeader` after the extents are known and then copies the scratch file to the real sink. The header depends only on the extents and view: the minima, the maxima, and the view centre and height. These are a fixed set of numbers, so I plan to write the header in `head` and reserve a fixed-width slot for each of those values. `end` then fills the slots through an `Overwrite` callback that takes a byte offset and bytes. I considered keeping the scratch file and only speeding up the copy, but that still doubles the I/O and still needs a writable folder next to the target.

`head` needs to record the offset of each slot in `offsets_`, indexed by the `Later` enum. It should pad each slot wide enough (`kLaterWidth`) for any coordinate, followed by zeros so the padding still reads as the same number. The writer no longer needs `text_file.hpp` or `<filesystem>`. `ExchangeOutput` and `newWriter` now take the overwrite callback as well, and `newWriter` passes it to `DxfWriter` in place of the target path. The file owner probably has to track byte offsets and support writing back into the file, and that still needs a look. The point step also becomes cheaper: each record's entities are built up in one string instead of one call per group.

Edge cases are a run with no points, where `extents_` stays empty and the slots still need sensible values, and a single point, which gets `kSmallestView`. Tests should check that the finished file matches the old output numerically, that there are no leftover scratch files, and that slot widths hold for large negative coordinates.